When a session is loaded from the server, every numeric series still comes back as the full list of raw points, and every text reading comes back as it occurs, repeats included. Long sessions therefore carry huge point lists and text lists with the same value many times over. The pass count is not filled in either. The server reader should match the local reader. It should report how many passes the session had, give each series a chart on one time axis shared by the whole session, and list each distinct text once with a cap. When the cap is hit, it should say that more texts exist.

Today loadServerSession reads the notices and then walks the joined passes, pass_values and items rows in pass order. It groups them into series by item ordinal, keyed through the `at` map. For each row it either appends a raw (engine_ms/1000, number) point to `points` or pushes the text into `texts`, with no limit and no check for duplicates. `passes` on the record is never set. The local reader probably builds charts with ChartBuilder and caps its texts, so a server-loaded session looks different from a local one and can be very large.

My plan is this. First, count the passes with a COUNT(*) query. Next, I fetch the minimum and maximum engine_ms for the session so every series chart shares one x span, per the comment "first and last drawable pass". I restrict to engine_ms BETWEEN -1e300 AND 1e300. That keeps infinities and NaN out of the bounds, because NaN fails BETWEEN. When no pass qualifies, MIN and MAX are null and I fall back to 0 for both ends. Computing the span in SQL up front is simpler than a second pass over the rows in memory. It also lets me feed each ChartBuilder as rows stream in, rather than collecting raw points first and then charting them.

Beside `r.series` I keep a parallel vector with one entry per series. Each entry holds a ChartBuilder(x0, x1) and a set of texts already seen. A numeric value goes into the builder. A text that has not been seen is appended only while `texts.size()` is below kMaxTexts, and only then is it marked seen. Once the list is full, any new distinct text sets `moreTexts` instead. A duplicate is skipped whether or not the cap has been reached. At the end I call finish() on each builder and store the result in `chart`. Adding `<set>` is needed. The Series and SessionRecord structs need `chart`, `moreTexts` and `passes` fields, and kMaxTexts must be reachable from here. All of that, and whether `points` stays at all, still needs a look in the shared headers.

Tests should cover these cases. The pass count must match the number of inserted passes, including passes that carry no values. Two series with different time ranges must get charts on the same x0 and x1. Non-finite engine_ms must be left out of the span. Repeated texts must come back once each. Exceeding kMaxTexts distinct texts must give exactly kMaxTexts entries with `moreTexts` set.